Several source files no longer follow the project's layout rules. Some statements run past the line limit, such as the count-ex read, the description-slot write and a few chained ternaries. Some error-message concatenations wrap in inconsistent places. In other files, enums and short functions are packed onto one line, and case labels share a line with their body. The code should be brought back into the project's formatting style, with no change in behaviour, so that diffs stay clean, the automatic format check passes, and later real changes are not buried in whitespace noise.

In this file, several statements have drifted from the house style. `readV2Item` adds the whole and fractional parts of CountEx in one statement that runs past the column limit. The description-slot loop in `itemRecord` calls `writeShortString` with four arguments on a single overlong line. `BankFileSizeLimit`, `LoadBankFile` and `CheckBankFile` each pick between version 2, 1 and 0 with nested conditional operators. Some of these sit on one long line; the one in `CheckBankFile` is wrapped by hand with deep alignment. The `makeError` calls in `writeFailed`, `LoadBankFile` and `SaveBankFile` break their Persian message concatenations at points a formatter would not pick.

The cause is probably that these lines were written or edited without running the formatter. The other files show the same thing: single-line enums, case labels with inline bodies, one-line constexpr functions, and a lambda with its brace on its own line. A formatter run would rewrite all of these. If I fix only some by hand, the next automatic run still produces churn.

So I apply the project's configured formatter to the whole file rather than fixing a few lines. Its output follows a clear pattern:
- Over-long assignments break after the equals sign.
- Argument lists wrap at the column limit with a continuation indent aligned to the open parenthesis.
- Chained conditionals are laid out one condition per line with the `?` branches aligned.
- String concatenations in `makeError` move their second argument to a new line and, where that line is still too long, continue with `+` on the next line.

One case is odd. The "newer version" message in `LoadBankFile` splits even `+ path` onto its own line. The Persian literal is long, and column counting on multi-byte text is probably why. I accept the formatter's choice rather than fighting it with manual tweaks or `clang-format off` markers, because exceptions would drift again.

The edge cases are about semantics, not layout. Re-indenting a nested conditional must not change how it associates. In `CheckBankFile`, the structure must stay: version 2 chooses between the name-record and V2 item checks by `index < nameRecords`. Version 1 accepts index 0 or a record whose Sharh1 is plausible UTF-8 and whose Fe price is plausible. Everything else uses `plausibleV0Item`. The parentheses around the version-1 `||`/`&&` expression must survive. Likewise, `BankFileSizeLimit` must still map 2, 1 and anything else to the V2, V1 and V0 record sizes. `LoadBankFile` must still dispatch to `readV2`, `readV1` and `readV0` the same way. The `headRecords` line is already short enough and stays as it is.

The other files are part of the same sweep: the search and price helpers, the field-name table and number-text switch, and the header with `TAdvSearchLogic`, `BankField` and `bankFieldNumber`. No signatures change, and no enum order changes. That matters because the header notes that fields are addressed by position, so the order is fixed. The `FIELD_NAMES` array only re-flows into seven columns and keeps its sequence. Nothing in the build should need touching beyond making sure the formatter config is the one in use.

For testing, the existing load, save and check tests for all three file versions should pass unchanged. They cover the reformatted conditionals and the CountEx arithmetic. A format-check step should then report no differences for these files. A whitespace-insensitive comparison against the prior source is a quick extra check that only layout changed.